TransferControl carries state and entry points that mean nothing. reset() claims to cancel running work and restore the time-out, but it only clears a flag. StillExecuting() can never be true for a caller, since OpenURL blocks until done. Several unused accessors also linger. Remove the dead surface so the interface stops promising behaviour it doesn't have.

OpenURL sets m_executing to true just before m_network->get. If the reply is not yet finished, it then waits on a local QEventLoop that excludes user input, and afterwards it stops the deadline timer. Only after that does it set the flag back to false, all before returning. No caller can observe the flag as true, so StillExecuting() always answers false to anyone outside. reset() only writes false to m_executing, despite its header comment about restoring the time-out. UpdateCommand::GetInternetData calls reset() before every OpenURL. Making reset() actually cancel or restore something would be inventing semantics nobody needs, so I'm dropping reset(), StillExecuting() and m_executing together. I'm also taking out the header accessors that are probably unused: timeout(), networkAccess() on both classes, isRunning() and asyncReader().

The header comment on the class should say plainly that a fetch is over when OpenURL returns. The call in GetInternetData goes. I still need to grep for any other users of the removed accessors. The existing time-out and failure tests should pass unchanged, and a build is the real check here.